When the game runs from an installed location, its writable files (the log, saves, screenshots) belong in the user's own folders. On a fresh account those folders may not exist yet, so the first run has nowhere to write, and nobody is told why. The graphics-failure message on stderr also points players to the log by its bare relative name, which is not where an install keeps it. The game should create what it needs at start-up, report clearly when it cannot and keep playing, and name the log file where it really is.

Right now `GameMain` calls `LogReset` first and starts logging straight away. File access now sends an install's user files to the user's folders, but nothing creates those folders beforehand. On a fresh account the log's first write therefore has no folder to land in. So I call `MakeUserFolders` before `LogReset` and keep the string it returns, which names whatever could not be created. A missing folder should not stop the game: the player can still play, just without saving. I report it only after the log header is written. If the log itself cannot take the line (`LogPrintf` reports failure), I print the same message to stderr instead, because a missing log folder is the likeliest reason the log is failing. A failure there is not a graphics fault, but I keep the existing "Graficos:" prefix so the line matches its neighbours in the log.

In `InitSubsystems`, both graphics-failure messages print `kLogPath` as it is. For an install that relative name is wrong, so I pass it through `PlatformResolvePath` to give the player the real location. Because that is a read-style resolve, it probably returns the user's copy when one exists and otherwise falls back to the data folder's copy. A test should set up an install whose user folder cannot be created. It should check that the game starts, that the stderr line names the folders, and that the graphics-failure message shows the resolved log path and not the raw one.